The fuzz harnesses get their firmware folder through a link placed beside the executable. That means two processes of the same harness cannot run side by side. The second one takes over the link, and the first one's findings get mixed up with files that are not its own. Today the harness has to detect this takeover and print a "no finding" warning. Each harness process should instead have a firmware folder that belongs to it alone, so parallel fuzzing just works and no takeover can happen.

At start-up the shared harness code creates a FirmwareFolder and records where its link beside the executable points (folderTarget). Before aborting, it compares the link's target against that recorded value so it can tell whether another process has taken the link over. If so, fail() adds a line saying the crash is no finding, and checkFolderIsOurs turns a takeover into a failure of its own. The root cause is that Dialog only looks in one fixed place: "firmware" beside the executable. Every process that wants to test firmware has to put something at that single path.

The dialog is getting a second constructor that takes the firmware folder as an argument. The existing parameterless constructor delegates to it with the applicationDirPath-based folder, so the shipped program behaves exactly as before. With that in place, the harness can hand folder()->path() straight to Dialog, and the link, its bookkeeping and both ownership checks can go. Keeping the link and adding locking is the obvious alternative, but it would only serialise the harnesses, not let them run side by side. The atexit cleanup now has only the temporary directory to remove. The warm-up Dialog that sets up fonts and styles must also be given the folder, so it never looks beside the executable.

The other users of Dialog move to the new constructor as well. The form tests use FirmwareFolder::none(), the log child and DialogRun use fw.path(), and the calls to FirmwareFolder::removeLink() disappear. The default path is then covered only by the tests that run the real shipped executable, which need xvfb-run and xdotool and are skipped without them. I should check that FirmwareFolder no longer creates a link anywhere and that nothing else still calls removeLink.